The C++ sources follow no single layout. Some trailing comments have two spaces before them and others one. Some lines run past the width the rest of the code keeps to, while others are wrapped by hand at odd points. Short function bodies and switch cases are sometimes crammed onto one line and sometimes not. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. The goal is for every source and test file, including the date/time helpers, to follow one consistent, tool-enforced style, with no change in behaviour.

In the date/time helpers I see the same inconsistencies as elsewhere. The comment after kDelphiToUnixDays has two spaces before it. encodeDateTime's signature is broken across two lines even though it fits within the width. The dosToDateTime call has its last argument past the limit. unixToDos and dosToUnix are one-line bodies. The other sources show the same patterns: ProgressDue's declaration and definition overflow, small accessors like About, ConvertDate and IconIndex are one-liners, and the File::open switch packs each case onto one line. Nothing here is a logic problem. It is purely that nobody has applied a formatter consistently.

I could fix the worst offenders by hand, but that just recreates the drift. Running the formatter over the whole tree with one configuration is better, because the result is reproducible and anyone can check it. The settings I want, inferred from the code that already looks right, are:
- a column limit of about 100;
- one space before trailing comments;
- non-empty function bodies always expanded onto their own lines;
- case labels never kept on one line;
- empty bodies such as TCompBase::NextEntry allowed to stay as {}.

That last setting avoids pointless expansion of trivial stubs. I apply the style to headers, sources and tests alike, so that declarations such as encodeDateTime's default-argument prototype and the test helper that builds DOS stamps wrap the same way as their definitions.

Since only whitespace and line breaks should move, the main risk is an accidental token change during a hand edit. I will let the tool do all of it and not touch anything manually. I will also check that it does not reorder includes in a way that changes which declarations are visible; that still needs a look. Verification means rebuilding and running the existing test suite, including the time-zone-dependent DOS/Delphi date conversions, which should pass unchanged. Running the formatter a second time should produce no further edits, which is the property worth keeping as an ongoing check.